Today the connection string typed for the lab database is read by our own hand-written parser, which only imitates libpq. It takes any key that looks like an identifier, so a typo such as "hots=servidor" gets through. The string should be read exactly as libpq reads it: only libpq's own keys are accepted, and mistakes are reported in Spanish.

The current parseConnectionString walks the text character by character. It skips blanks, reads a key up to a blank or "=", checks that the key has an identifier shape, and reads an unquoted or single-quoted value with backslash escapes. Because it only mimics libpq, it accepts keys libpq would reject, like "hots". Any subtle difference in quoting is a second place where the two readers can disagree. I'll hand the text to PQconninfoParse instead and translate libpq's error text. An "invalid connection option" error names the bad key. An "unterminated quoted string" error means an unclosed quote. Anything else gets a generic hint about key=value pairs. The raw message goes to the lab log so it isn't lost. Empty text gets its own message. The URI, password and ";" refusals stay as they are.

One consequence is that the settings now come back in libpq's order of its option table, not in the order the user typed them. The header comment has to say so. The test has to sort by key before comparing. The tests should pin down these cases: a misspelled key, an unclosed quote, "servidor" with no "=", and service=laboratorio. They should also check that a value containing a quote or backslash, such as a certificate path, reaches libpq unchanged once written back out for QPSQL.